When a video reaches its end while the message thread is busy, and the user then seeks and presses play, the stale end-of-stream is handled late. It rewinds and stops the video the user just moved. A seek after an unhandled end should play on from the new position.

Right now setPlayPosition turns the seconds into a GStreamer time and calls gst_element_seek_simple with a flushing, accurate seek, then waits for the state with seekTimeout. End of stream reaches us only when the bus poll on the message thread takes the EOS message off pipeline->bus. If that thread is busy while the video ends, the EOS waits on the bus. The seek and play go through, and then the poll reads the old EOS and runs its end-of-stream handling, which pauses, rewinds and reports stopped. The existing EndOfStreamPausesRewindsAndReportsStopped test covers that handling.

The fix is to drain any queued EOS from the bus before the seek. Any EOS queued at that moment belongs to the stream before the move. I'd rather not add a flag to ignore the next EOS, because that could swallow a real end that comes after the seek. A test should let the video reach its end without pumping messages, then seek to 0.5 and play. It should check that the video is still playing, that no stop was reported, and that the position is past 0.4.